Every stream allocates a fixed 64 KiB read-ahead buffer, even when it reads an archive entry of only a few bytes. A PyTorch checkpoint can hold many small entries, so this wastes memory. Streams over small sources should allocate only what the source needs.

Today Stream's constructor always allocates kBufferSize, a file-local 64 KiB constant. Fill pulls up to that amount, and ReadExact bypasses the buffer when a request is at least that large. ArchiveStream builds a Stream for every zip or tar entry without regard to the entry's size. My fix is an optional buffer_size parameter on the constructor, defaulting to a public kDefaultBufferSize. The chosen size lives in a new capacity_ member, which replaces kBufferSize in Fill and in the ReadExact bypass. I clamp the size to at least 64 so a zero or tiny request cannot produce a useless buffer. ReadString's chunking has nothing to do with the buffer, so it keeps using the 64 KiB default.

Callers that know the size pass it. ArchiveStream now takes the archive_entry. When the size is set and non-negative, it uses entry size plus one, capped at the default. The extra byte probably lets one pull both fill the payload and reach the end of the data. The ZipReader and TarReader call sites must pass the entry. Tests should cover reads across buffer boundaries at small capacities, the direct-read path when n ≥ capacity_, and a zero-sized entry that is raised to the minimum.